Three problems come up with the personal calendar. First, if I am typing a memo and press a Ctrl accelerator that opens a dialog (About, Print, Open group, New or Open personal file), the memo can be lost or the program can misbehave once the dialog closes. Second, if I change month while in personal mode and then go back to schedules, the schedule view still shows the old month's entries under the new month's dates. Third, the default personal file chosen on first start is forgotten at exit, so the same notice appears on every launch. All three should be fixed.

Right now the shell's key filter matches an accelerator, keeps a QPointer guard on the receiving widget and calls frame->OnCommand. It then records m_lastEvent and m_lastReceiver from the guard and breaks out, and the key probably goes on to its receiver. When the command runs a modal dialog, the dialog's event loop takes activation, so the memo editor loses focus. That most likely commits the memo and destroys the QPlainTextEdit. When OnCommand returns, the guard is null, but the filter still goes on as if the receiver existed. The fix is to check the guard right after OnCommand and, if it is null, treat the key as consumed. I prefer this to trying to keep the editor alive through the dialog. The editor closing when the view loses focus is the behaviour I want, and the only thing that goes wrong is the stale receiver.

In SetMode, switching back to schedule mode calls m_source->SendMonthTexts(). That pushes the texts the source already holds, which belong to the month that was showing when personal mode began. If the month changed in personal mode, for example with F8, those old texts end up under the new month's days. Calling m_source->Refresh() instead makes the source read the month the view now shows. This costs a re-read, but only on a mode switch, so the cost is small.

For the default personal file: when no path is set, the view picks a default, writes it to the registry and shows a notice. m_settings.personal stays empty in the program's own copy. At exit that empty value probably gets saved over the registry entry, so the default is lost and the next start asks again. If m_settings.personal is empty in SetMode, after the view has had its chance to choose, I read it back from the registry with the kPersonal key. This way the program's copy matches what the view chose, and the exit no longer writes over it. A path the user has set stays as it is.

To test the first problem, the dialogs have to be real modal loops. ScriptedUi already has onDialog. ChooseFile, though, just returns a scripted answer, so I'm adding an onChooseFile hook that runs before the answer; the test can then run a QDialog there. The test is data-driven over Ctrl+A, P, G, N and O. It opens the editor on day 6 of a personal file and types "memo". A repeating timer first activates the modal widget, the way a window manager would, and then closes it on a later tick. After the accelerator I check that no modal widget is left. After Shutdown I check that the file bytes contain "memo".

For the month problem, the test opens the sales group with M001 selected and sets December 2007. It switches to personal, presses F8 and switches back, then expects the display to read 2008-1. The day list for the 5th must be titled 2008年1月5日のスケジュール and have zero rows, and the 8th must have one row. This shows that December's entries did not carry over.

For the default file, the test sets Mode to 0 with no Personal value and answers each message box with a zero-interval timer that records the label text. The first run must show a notice containing に設定します and leave a Personal value ending in calendar.mvp. A second run must not show that notice and must keep the same value. On the view side there is also a separate test: with the editor open on 31 December, a month step must file the text under 20071231 and not under 20080131, 20071130, 20080104 or 20071103, whichever direction the step goes.